Pointing or unpointing operations moves the bank balance, but nothing checks whether the new bank balance still fits the range of balances the program can hold. Adding, removing and changing the initial balance are already refused when they would push a balance out of range. Pointing lets a selection through even when doing so overflows the bank balance. When the result would leave the range, pointing should be refused: an error is shown and the marks stay exactly as they were. Pointings that stay within range should behave as they do today.

Today `posting::togglePointed` reads the mark of the first selected row and gives every row the opposite mark, "x" or " ". It then returns a bool that says whether the rows ended up pointed. It never checks the range. The window's `PointageOperations` then recomputes the bank balance, so an out-of-range total only shows up afterwards. Addition and deletion already go through the account's range checks before anything is written. Pointing is the gap, because it changes which rows count toward the bank balance.

A bool cannot report a refusal. I plan to have `togglePointed` return a small three-way result: pointed, unpointed, or refused because the result is out of range. It should ask the account whether setting `mark` on `rows` would leave the range, and return the refusal before writing any cell. Keeping the check inside `togglePointed` means every caller gets it, not only the window. The window splits into `PointageOperations` and a `pointRows` helper. On a refusal it shows the same `erreur10` message that deletion uses and returns without playing the sound, relabelling the button or marking the account modified. The old bool tests in this test file need updating to compare the result against Pointed.

The important edge case is that order matters. Running balances are checked row by row, so a change that ends inside the range can still pass through an overflow on the way, and a change that fixes an out-of-range state should not be refused. The account-side check probably refuses only when the balances are in range now and would not be afterwards, the same way the other range checks work.

The test should pin down both directions. It uses three swings of 6,000,000,000,000.00: a credit, a debit and a credit, with running balances that stay in range, starting with the first credit pointed. Pointing the second credit alone, or unpointing the debit when all three are pointed, must be refused with the marks unchanged. Pointing the debit alone, the debit and second credit together, or unpointing the first credit must go through. In every case the bank balance must still be in range after recomputing.